Selecting a hardware graph that is split across several textures as the draw target reports success, but the draws meant for the graph land on the screen. The call should fail so callers can tell. A graph with no pieces at all should also be rejected, not accepted.

Today G_D3D_SelectDrawTarget returns -1 when GetGraphRecord finds nothing. Any graph whose pieceCount is not 1 gets 0 before the hardware and software paths split, and the comment says the target stays on the creation surface. The caller sees success, and the following draws go to the screen instead of the graph. That is the cause: a graph built from several Surface3DRecord tiles has no single texture that could become the render target. I treat that as an error and return -1. I do not try to draw into each tile, which would take far more work than this function does.

I move the multi-piece check inside the hardwareFlag branch. A non-hardware graph with several pieces then goes on to the software path instead of returning early. That path still needs a look to confirm it copes with several pieces. A pieceCount below 1 fails for both kinds, because there is nothing to draw into. A test should build a multi-tile hardware graph and check that selecting it returns -1. It should then read the tiles back with the new texel helper and confirm that neither the graph nor the screen picks up stray draws.